Pressing F1 in the Print Manager or Other/Parallel port dialogs is not reliably covered by the help file. Some focusable controls, and possibly the dialogs themselves, may have no context-sensitive topic. Users who ask for help on them get nothing. Every dialog and every control that can take the focus should have a help topic, and this should be checked automatically so gaps don't come back.

Today the spooler dialog tests exercise behaviour through the headless host, such as the Other Port field refusing names longer than forty characters. Nothing ties the dialog templates to the help source, so a control can be added or renumbered without a matching topic and no one notices. The fix is to fill in whatever topics are missing in the help source and to add a test that guards the mapping. A hand-maintained list of expected IDs would drift just as easily, so the test walks the real builtin templates for dlg::PrintManager and dlg::OtherPort. For each one it checks that the dialog ID and every control ID have a topic, found with findHelpTopic against the text read from the help source under LNTC_SOURCE_DIR.

There are two edge cases. Controls with ctl::Static are skipped, because they share an ID and never get help requests. Controls whose kind does not take the focus are skipped too. This needs a takesFocus helper that classifies control kinds, and I still need to check that it exists and is correct. Failure messages should name the dialog and control so any gap is obvious.